Each fuzz harness repeats its own start-up: forcing the offscreen Qt platform, creating the QApplication, making a temporary home, pointing the app path at it and creating the DataSheet cache folder. The copies can drift apart. Every harness should start the same way from one place.

Today each LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and constructs g_app as a new QApplication from argc and argv. It then allocates a QTemporaryDir into g_dir, calls SetAppPath on its path, and creates Cache/DataSheet beneath it. The per-stock sheet harness, the market-sheet harness and the summary-page harness all carry the same five lines. A fix to that start-up, such as another cache folder or environment setting, has to be copied to each one, and missing one makes the harnesses behave differently.

I'll move that sequence into a shared header, FuzzHome.h, as StartFuzzHome(argc, argv, g_app). It sets g_app through its reference parameter and returns the temporary dir. Each harness keeps its own extras afterwards: the message handler, the fake sheet host, and the Reports/Summary folder. Those stay local because they differ between harnesses. The order matters: QT_QPA_PLATFORM must be set to offscreen before the QApplication exists. The helper should keep the offscreen setting ahead of the QApplication construction. A check should confirm that each harness still initializes and finds Cache/DataSheet under its app path.